Every tracking call that flushes, such as an activity, launch, login, payment or uninstall, posts pending records to the collector synchronously. It retries several times on the caller's thread, so a slow or unreachable collector stalls the application. Tracking calls should return at once and leave delivery to the background. The final flush at shutdown should still happen, and tests need a way to wait until sending has finished.

Today flushNow loops up to kFlushAttempts times while pendingCount is positive. It calls Sdk::flushAll on the caller's thread, pauses a millisecond between failures, and zeroes pendingCount on success. I want flushNow to hand the work to a background sender and return straight away. The same retry loop moves into flushPending, which runs on that sender. Because records can be noted while a flush is in flight, I take a snapshot of pendingCount before flushing and subtract only that snapshot on success, not zero the count. A record that comes after the last batch then stays pending for the next flush or for the destructor. flushPending also checks a stopping flag so shutdown doesn't wait through every retry. The destructor stops the sender first, so its own final flush is the only one left running. Stopping waits for any post already in progress, and that wait is bounded by the post time-out that now goes to Sdk::Init. Identity state is touched by both threads: the launch step, init and the save at destruction. I guard those with an identity mutex. Other paths that touch context_ probably need the same look.

The tests assumed that posting had finished by the time a track call returned. I add a waitForSends method that blocks until the sender is idle, and I call it after each flushing operation before the tests inspect the collector or pendingCount. The existing expectations then pin down the behaviour. An activity yields 11 records. A failed uninstall flush makes three attempts and leaves pendingCount at 2. A crash with nothing pending posts nothing.